A template program that is killed by a signal (for example a crash) currently looks like a normal run: it reports an exit status and its output gets used as a page. A signal death should instead count as a failed run that produces no page.

Today `reap` waits on the child with `waitpid` and, when it gets the status, returns `status_of(wait_status)`. Judging by the `ProgramRun` comment, that is 128 + signal for a signal death. After that, `program_run` treats any status of 0 or more inside the deadline as `finished`. So a crashed program is indistinguishable from one that deliberately exits with, say, 139, and its partial output survives. The exit code alone can't separate the two cases. I need the `WIFSIGNALED` bit from the raw wait status, and only `reap` has that.

I'll give `reap` an out parameter that it sets only when `waitpid` returns the pid. Timeout kills already return -1 and leave it false. `ProgramRun` gets a `signalled` field, and `program_run` fills it. I'll keep `program_run` reporting the 128+signal status as before, since other callers may want it. The "no page" rule belongs in `template_program_run`, where it clears `finished`, `status` and `output`, and that goes before the debug log, so the log shows -1. A test should run a program that kills itself with a signal and check it gets no output and a status of -1. It should also check that a plain exit with 139 still counts as finished.